Catalog search over large catalogs still loses time waiting on memory. Each candidate item is reached through the slot table and lies at a scattered address, so the search stalls on cache misses. The request is for faster searches over catalogs of a hundred thousand to a million items, with the same results as today.

Today CatalogItemStore::prefetch asks for a candidate's item 16 steps ahead, fetching three 64-byte lines, and 8 steps ahead it fetches the two ends of its composed text. To do that, it reads slots_[slots[i + itemAhead]]. That slot entry is itself a load from a table indexed by scattered slot numbers, so the item prefetch can wait on a miss in slots_ first. The chain really has three stages: slot entry, item, texts. Each one needs the previous one to have arrived. So I will add a first stage that prefetches &slots_[slots[i + slotAhead]] and spread the distances to 48, 32 and 16. That leaves time for each stage. Each stage keeps its own bound check against slots.size(), so the tail of the list simply skips the stages that would run past the end.

Making the prefetch smarter in another way, for example by bundling the texts into the item, would change the layout. Staging the chain keeps the layout as it is. I will write the three line offsets as a list, and fetch the composed text directly without the temporary reference. This makes the order of loads clearer and changes no behaviour, since prefetches have no visible effect. Tests should only pin down that search results are unchanged. The gain itself belongs to the benchmarks, where a min statistic across repetitions probably gives a steadier reading than the mean.